The bleach quantity still has no calc-level text form of its own, unlike pool size and weight. It should be shown in gallons, in gallons, quarts, cups and ounces, or in litres, and it must follow the user's locale. Putting it there lets these texts be tested without opening a window.

Pool size and weight already have calc helpers that turn a raw number into display text for a QLocale, with rounding rules stated beside each. The bleach amount has none, so its wording and rounding are probably built ad hoc near the UI, where they are hard to check. I will add two functions next to WeightText. One gives US gallons at a tenth. The other, like WeightText, takes a UnitSystem: for Imperial it splits gallons into whole gallons, quarts, cups and leftover ounces, and for Metric it gives litres at a tenth. Both default to QLocale(), as the existing helpers do.

The tests should cover a handful of cases. At a tenth, 0.25 rounds half to even to "0.2". Zero gives "0 Gallon(s)" and all-zero parts. Under de_DE the output uses a decimal comma. A third of a gallon gives 1 quart, 1 cup and 3 ounces, so leftover ounces round up there. Yet 7.6 ounces on its own must show as 0 cups and 0 ounces. I have to choose a leftover rule that gives both results instead of assuming plain rounding. Callers that build this text today probably still need to be switched over.